The lenient-values test in SectionTest fails when the expected or saved value is an empty text. A note line shows an empty value as two double quotes, but the test looks for a bare " is now " ending. The check should match what lines actually show, so empty values are tested correctly.

Right now lenientValues goes through each note line that names the key. It checks that the line ends with " is now " followed by either expected.toString() or the saved text from ReadNotes::valueText. When either of those is empty, the test wants a line ending in " is now " with nothing after it. The note shows an empty text as two double quotes instead, so the check fails even though the tool behaves correctly. The mismatch is in the test, not the tool.

I'll add a small local lambda that turns an empty value into "\"\"" and leaves any other value alone. I'll apply it to both candidate endings. A lambda is enough because only this spot needs the mapping. The test should cover a case where the written value, the expected value, or both are empty, and the non-empty cases should still pass unchanged.